Opening the tools dialog never hands it the camera board that the main window has just brought up. It always gets zero devices and empty lists. The tools should see the devices from the latest bring-up, and should see none once those devices are released, so the device-related tools act on the real board.

Right now ToolsAccess only keeps a flag. devicesPublished() sets m_toolsInitialised to true, and open() runs tools->initialise(m_mainWindow, 0, QStringList(), QList<CamContext*>()) only while that flag is false. So the dialog is either initialised with no devices, or not initialised by this class at all. Meanwhile the main window now does a real bring-up: it opens devices, creates camera slots, and later releases them. The tools need that device count, those names and those handles.

I'll have ToolsAccess keep the count, names and handles in members. open() passes them to initialise. publish() stores a new set and clears m_toolsInitialised, so the next open() re-initialises the dialog. forgetDevices() publishes an empty set. I'm keeping the initialisation lazy instead of pushing straight into the dialog, because the dialog may not be open yet.

The main window's bring-up and ReleaseDevices still need a look, to check they call publish and forgetDevices. A test should open the tools with no bring-up, after publish, and after forgetDevices, and check what initialise receives each time.